The room's banner carousel shows only each banner's picture. The banner data already carries a title, but it never reaches the screen, so visitors see a picture with no text saying what it links to. Each banner should show its title at the bottom-left of the picture, in white. The title must stay readable whatever the picture behind it looks like, and a long title should end in an ellipsis rather than spill out. A banner with no title should look just as it does now.

Today `bannerRow` takes only the picture path. It builds a 220-high horizontal row of three pieces: two side `Control`s and a 750-wide centre `Button`, each with its own slice of the picture. `setBanner` passes `pictures.pathFor(banner.imgUrl)` and drops `banner.title`. The fix is to pass the title through and draw it on the centre button.

I will use the button's own text attributes rather than add a separate Label over the picture. That keeps the row at three children and keeps the click area on `btn_jump_url` unchanged. The text goes in at left/bottom alignment, with `endellipsis` and a padding of 24,0,24,18, font 4, and white for both normal and hot text, so hovering does not change its colour. For readability I will lay a foreground shade image, `skinicons/banner_shade.png`, over the lower strip of the button at dest 0,120,750,220. Per-picture text colours would not cover every picture the way a shade does. The title is layout markup, so it must go through `itemview::escape`, or quotes or angle brackets in a title would break the parse.

If the title is empty, I add nothing at all: no text and no shade. An untitled banner then renders exactly as before. It is worth checking that the shade asset exists in the skin. A test should build a row with a title containing markup characters and check that the button's text matches it. It should also check that an empty title leaves the button without text or a foreground image.